Every plot-data reader keeps its own private copy of the 199-byte word limit and passes it to `DataBlockReader::ReadWord` on each call. That limit comes from the 200-byte word buffer the data format uses, so it should be stated once. Callers that read ordinary keywords should get it without repeating it.

At the moment this file defines `kWordBytes = 199` in its anonymous namespace. It passes that value to `reader.ReadWord` in the templated `ReadWordOf` and in the `PlotPointString::ReadText` loop. The scale/area, chromaticity, BBLocus, RGBW, numeric-label, extend-item, multipoint and colour-space readers each carry the same constant. That is duplication, and the copies could drift out of step. The limit really belongs to the reader: its keywords, names and texts fill a 200-byte buffer. So I'll put `kWordBytes` on `DataBlockReader` as a static constexpr and make it the default for `ReadWord`'s `maxBytes`. I'll also point the `ReadScaleKeyword` comment at it. I'm keeping the parameter rather than removing it, because a caller with a different bound can still pass its own.

Here I'll drop the local constant and call `ReadWord(word)`. The bound stays 199, so parsing doesn't change. The other readers get the same edit. A test should confirm that a 199-byte word is still accepted and a 200-byte one still fails.